The standard-output tests build their own copy of the command-line setup: a fake clock, a memory serial port with a device listed, transfer services, port sources, argument parsing, and a radio that answers verify with the image of A.DAT. Other command-line tests need the same setup, and the subcommands' options are changing, with --overwrite replacing --force for existing files. These tests should run commands through one shared setup, so that they keep up with such changes and test the same behaviour as the rest.

Right now StandardOutput wires everything up itself. It holds a platform::FakeClock and a platform::MemorySerialPort whose devices are set to "/dev/ttyS0". It builds TransferServices and PortSources from lambdas. For each run it makes a CLI::App, model::Options and Subcommands, parses the command line, and, when the line starts with "verify", has the port deliver an image stream built from uhf_data() at the frequency that check_data reports. Then it calls subcommands.run with an Environment. Another test that wants to run a full command line would need all of this again, and every copy has to change whenever the subcommands change, as they do now with the overwrite flags.

I'll move that wiring into a shared fixture, command_line_fixture.h, that is also a CliFixture. It gives save(), uhf_data() and a call that runs a command line against a given Console. StandardOutput keeps only what is its own: saving A.DAT, building the programming stream, and the Console whose out_failure reports the buffer's error. The shared runner has to keep the port device and the verify answer exactly as they are now, or the verify cases here will stop matching. The includes for CLI11, subcommands, the memory port and data_check then leave this file. The command lines in these tests still need a look in case any of them writes over an existing file and now needs --overwrite. The tests should go on showing that a failed write to standard output gives the same status and messages as before.